Each audio format reader (AAC, MPEG audio, Ogg Vorbis, WMA, WAV) has its own near-identical file-opening code and no shared way to report its results. A caller that handles several formats has to know each class's own accessors. What is wanted is one common reader interface that every format implements, giving uniform audio properties and tag fields. The per-format file-opening and caching boilerplate should then be dropped.

Today TAACfile has its own ReadFromFile. It resets, opens a FileSource, returns false if the file is not open, and then calls ReadFromSourceCached. That method wraps the source in an EdgeCachedSource of 4096 bytes at the start and 4096 at the end before calling ReadFromSource. TMPEGaudio has the same code. TOggVorbis does too, but with 8192 bytes at the end. WMA and WAV read uncached. I want the opening and caching to live once in a shared TStreamHeaderReader base, with each class stating its cache sizes through the constructor (EdgeCache{4096, 4096} for AAC). reset, ReadFromSource and valid become overrides. I keep the comment about why those edges matter next to the constructor.

The base also needs a uniform output, so each reader fills TAudioProperties and TTagFields. For AAC, m_bitRate is in bit/s, so the reported rate is m_bitRate / 1000, truncated. I say so in the header comment. Sample rate and rate go through clampToU32, file size through byteCount, and duration through millisecondsOf(duration()). For tags, AAC and MPEG both prefer ID3v1 and fall back to ID3v2, so that choice belongs in a shared preferredID3Fields helper from ID3Tags.h. Tests should pin down the kbit/s truncation and the ID3v1-over-ID3v2 preference. They should also check that reading a missing file still returns false through the base path.